When icons are listed from a program or library, the file is memory-mapped. If another program cuts the file short while the list is being built, the mapping can fault. A FIFO passed as the file can also stall the read. What the list shows should stay as the file was when it was first read, and a FIFO should simply have no icons.

Today TIconFile keeps a Mapping that opens the file with QFile, maps all of it, and hands those pointers to TPeIconReader. The mapping was chosen so that a large program is not read whole. The cost is that the reader's bytes depend on the live file. If the file is truncated after mapping, for example between drawing one icon and the next, later reads go past the file's new end. That can fault, or at best yields icons that are not what the listing started with. Opening a FIFO with QFile can also block.

I would rather read the file into a QByteArray once and give the reader that buffer. The data is then a snapshot, and the mapping's QFile member and its QFile include can go. Reading the whole file needs a cap, so I add a public kMaxFileBytes of 256 MiB; a larger file yields no icons. I use ReadFileBytes, which I expect reads only regular files without waiting on a FIFO. I still need to check that it throws when the file is too large. Any Exception becomes an empty buffer, so Count is zero. A test should cut the library short during the first progress step and still get all three icons as they were read. It should also show that a FIFO lists nothing.